Opening a subfolder in the mounted drive always waits for a fresh listing from the server, so walking down a tree feels slow. When a folder is read, its subfolders should be listed ahead in the background, one level down only. Reading a folder should also stop holding up requests for other folders.

Today `Replica::children` returns a `DirEntry` that copies the child's whole `NodeInfo`, including the item pointer, while holding the mutex. A directory read only needs the inode, whether the child is a folder, and its size. To pick which subfolders to list ahead, the reader also has to know whether the replica already holds a listing for each one. So I will slim `DirEntry` down to `inode`, `isDirectory`, `size` and a `listed` flag, which is set when the child is a folder and `listings_` has an entry for it. Callers that still need the identifier can look it up through `node(inode)`.

Once listings run in the background, `applyListing` becomes a problem. It holds `mutex_` while it asks every item for its filename, identifier, content type and version, and the kernel's requests for other folders wait that whole time. I will gather those values into plain structs first and take the lock only to assign inodes and store the nodes. I will assign inodes inline with `try_emplace`, so `inodeForLocked` can go away.

The rules have to stay the same. Unusable names and empty identifiers are dropped. The first of two equal names wins. An item whose known inode is the folder itself is skipped. A brand-new identifier cannot be the folder, so that check only matters for identifiers already known.

Tests should pin down that `listed` flips once a subfolder's listing is applied. A mount test should check that reading the root lists each immediate subfolder exactly once and nothing deeper. It should also check that reading a folder listed ahead reuses that listing instead of fetching it again. The hook that triggers the listing ahead probably belongs in the readdir path, and that still needs a look.